The own-footer tests still name their shared footer string in SCREAMING_CASE (FOOTER). Elsewhere in the project, constants like the footer version line, the date opening, the preview limit and the dotted tail are being moved to lower snake_case. This test file should follow the same convention so a reader doesn't have to wonder whether an all-caps name is a macro. The tests have to check exactly what they check today, with the same inputs and expectations. Only the name of the fixture string should change.

This test file declares one file-local constant in an anonymous namespace. It holds the full footer the program writes: the version line "[modify by Tessaline  beta2 ver 2010.7.7]", a CRLF, the date line "[Text modified date: 2024.3.5]" and a final CRLF. The table-driven cases, the two-conversions test, the streamed-pieces test and the flood-of-blanks test all build their inputs from it. Its name is FOOTER. In C++ an all-caps identifier usually means a macro. The project is moving its constants to lower snake_case, so FOOTER_VERSION_LINE becomes footer_version_line, BLANKS_AFTER_FOOTER becomes blanks_after_footer, and the writer tests' FOOTER_HEAD and DOTTED_TAIL follow the same pattern. This file would be left as the odd one out.

The plain lowercase name "footer" is a poor choice. These tests already use local strings named lf_footer, bad_date and other_version, and there is a helper, kept(), next to the function under test, length_without_own_footer. A bare "footer" reads like a verb or a generic concept and is easy to shadow by accident. I'll call it footer_text. That says it is the literal bytes, and it matches how the CLI tests rename CHARACTERS to test_characters rather than plain "characters". It also stays clearly separate from footer_version_line and footer_date_opening, which are the pieces the filter matches against.

This is a rename only. Every use has to keep its exact position in each expression: the body plus three CRLFs plus the footer, the footer followed by trailing blanks, the substr that drops the final two bytes to test "nothing after its bracket", the footer alone, text after the footer, and the "x" prefix that keeps it from starting a line. In the two-conversions test the expected kept length is the footer's size plus 6, which covers the three CRLFs between the two copies. It must still be computed from the renamed string's size() and not from a hard-coded number, so the expectation follows the string if the date ever changes. The lines that spell the date line out literally ("only the date line") don't refer to the constant, so they stay as they are.

I also need to make sure no other occurrence remains. That includes the texts array in the streamed test, where the footer appears as a bare element and in four concatenations, and the flood test, which puts 100000 newlines after it. That is more than the 64 * 1024 blanks_after_footer limit, so the footer must be reported as not at the end. Any occurrence I miss will fail to compile, so the compiler catches omissions. The risk is a half-rename that still compiles because some other header defines a FOOTER. That probably doesn't exist, but I should grep for it.

Other test files get the same treatment in their own files: footer_head, footer_start, utf8_mark and the UTF-16 marks, dotted_tail, preview_limit_last. Apart from footer_head and footer_start, which are file-local constants in their own test files, those renamed names come from shared headers, so their declarations have to change too, and I should check that every header and every user is consistent. This file uses length_without_own_footer, cp949 and the helpers kept and filtered, so its own edit is self-contained.

No new test is needed. The check is that the suite builds and the OwnFooter tests pass unchanged. In particular, the streamed test must still produce identical results for pieces of 1, 7, 64, 4096 and whole-text size, and the flood case must still keep the full text.